When a value option is given more than once on the ledgerly-cli command line, only the last value survives. Commands have no way to see every value of a repeated option, so commands that want to accept several values for one option cannot. Every value should reach commands, in the order given, while single-valued options keep behaving as today.

The argument loop in main stores each value option into the `values` map with insert. A second occurrence of the same name overwrites the first, so the context handed to commands holds only the last value. I don't want to change that, because existing commands such as the session's `--user` lookup read `values.value(name)` and expect a single string. So I'm adding a parallel `QMap<QString, QStringList> repeated` that collects every value of each option in order. It is appended to right after the insert, which means the last entry of each list always equals what `values` holds.

The CliContext struct needs the new member. It goes between `values` and `out`, because the aggregate initialiser in main is positional and the order has to match. A test should pass an option twice and check two things: `values` holds the last value, and `repeated` holds both values in the order given. It should also check that an option given once yields a one-element list.